A Send with several FTP connections does not end when the upload is already complete. Once every file is confirmed and any dropped files are removed, it still waits for sessions that are only logging in. A late failure from one of them can be retried or reported although nothing was lost. The Send should end as soon as the work is done.

Today the queue gives sessions two signals. `ended()` means the send was stopped or another session failed, and `claimRemovals()` picks the one caller that removes the dropped files. Nothing says "all done". Sessions only check `ended()` when deciding to stop, so after the last file is confirmed, a session still connecting is waited for, and it can retry or fail. I want the queue to report finished: either the send has ended, or every file is confirmed and, if removals were asked for, they are complete. A claim alone is not enough, because the claimer may still be working or may fail. So the session that removes the files reports `removalsDone()` afterwards.

The queue cannot tell whether any removals exist, so the constructor takes a `removing` flag. It defaults to false, which keeps existing callers working. The publisher passes whether the removal list is non-empty. Then the publisher, the worker's retry and pause paths, and the new withdraw path can use `finished()`. `finished()` locks `mutex_` from a const method, so the mutex probably has to be mutable. A test should check three things. `finished()` stays false until every file is confirmed. With removing set, it stays false after the claim until `removalsDone()` is called. It is true right after the send ends, whatever has been confirmed.